Several lines in the subscription repository header run past the project's column limit. These include the one-line SubscriptionFetchStatus enum, the constructor declaration, and the parseBody declaration. The matching source, the tests and the server-priority repository have the same problem, plus an out-of-order include. Reflow them to fit the configured width so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now the header puts all five SubscriptionFetchStatus values (success, invalidResponse, serviceUnavailable, notFound, networkError) on one line. The SubscriptionRepository constructor packs Timings, Clock and CoreVersionSource, all defaulted with {}, onto its second line, and parseBody keeps all three parameters plus const on one line. Each of these is longer than the column limit the rest of the project follows, probably because they were written before the formatter was enforced. I'm giving each enumerator its own line, moving coreVersion onto a continuation line, and moving acceptEmpty onto a line aligned under the open paren. That matches what the formatter produces, so a later run won't fight the result.

This pass is whitespace only. Enumerator order stays the same, so the underlying values stay the same, though toString switches over the enumerator names rather than their values. Default arguments, parameter order and constness are untouched, and the inline now() helper and the single-flight comment stay as they are. The sibling files need the same treatment: the toString cases in both repositories split return onto its own line, long returns and logger calls wrap, and the server_mapper include sorts after log_service. No new test is needed. The existing FetchStatuses parameterized cases and the fetch tests should pass exactly as before, and a format check over these files should come back clean.